A rasterized subtree placed at a fractional pixel position, such as a panel moved by half a pixel, is redrawn directly on every frame instead of being cached. It should be rasterized once at that position and copied on later frames, while still looking exactly like a full drawing.

Today the copy of a rasterized subtree is probably only reused when its frame lands on whole pixels. Moving `panel` to x = 10.25 makes it fall back to drawing directly, and the test says so: "drawn directly, and looks as a full drawing does". Any unrelated change elsewhere then repaints the panel's whole contents each frame. Snapping the raster to whole pixels would make caching easy, but the output would no longer match a fresh drawing. So the raster has to be made at the subtree's own sub-pixel offset and kept while that offset holds. It is drawn again only when the offset changes or something inside the subtree changes.

The test should move the panel to 10.25 and render. It should then change `band`'s background colour three times, rendering after each. `band` probably lies outside the panel's subtree, since otherwise the cache would rightly be dropped. After these frames, `rasterDraws()` should stay at 3 in total, and the window should still show no differing pixels against a fresh full drawing.